Two service clients each parse URL query strings with their own private copy of the same routine, and the copies disagree on edge cases. I want one shared query parser in the foundation URL code that both clients use. The WeChat callback must still read '+' as a space. The payment callback must keep '+' literal, because its Base64 signature depends on it.

Today the WeChat client's parser splits on '&', gives an item without '=' an empty value, drops items with no name, turns every '+' in a value into a space, and then percent-decodes it. The payment client's copy skips items that lack '=' and leaves '+' alone. Its result is JSON carrying a Base64 signature, so a '+' there really is a plus. Apart from items without '=' and items with an empty name, the only difference between the two is how '+' is read. So I'll move one parser into the foundation layer beside percentDecode and let the caller pick that reading with a parameter. The default reading is literal, and WeChat asks for spaces. I prefer this to two separate functions, because the splitting and decoding are identical. The space replacement has to happen before percent-decoding, so that an escaped %2B still comes out as '+'.

I'll use the WeChat rules for items without '=' and for empty names. That slightly changes what the payment client does on those inputs, which looks harmless. The header comment should spell this out: a value that fails to decode becomes empty, and the first of a repeated name wins. Each client then calls the shared function through the URL header. The old copies can go, and the algorithm include moves to the new home. Tests should cover '+' in both readings, %2B staying a plus, an item without '=', an item with an empty name, a repeated name, and an empty query.